The round-trip tests for SQL tables only check that a declared table is created and read back to a fixed point. Nothing checks what happens when a later version of the declaration changes an existing table. That covers dropping a column with its key, renaming a column through an alternate name, changing an external name, widening or retyping columns, adding columns, a date-time pair and a memo, and reshaping keys. I want coverage showing that the rows survive each upgrade, the stored version moves on, and the table reads back to a fixed point. On Firebird, which cannot turn text back into a number, the failed upgrade must be reported while the rows and the old version are kept.

The RoundTrip fixture drives a table through `Run(version)`, builds the declaration from `declare_(name_, version)`, and lets a test add the host's own registration through `registerMore_`. That hook takes no argument, so it registers the same thing on every run. An upgrade test needs registration that depends on the version. The alternate name that maps NEWNAME back to OLDNAME only belongs to version 2 and later, where NEWNAME exists. So I am replacing the hook with `register_`, which receives the version. `SqlConversion` moves to the new form and ignores the argument.

Each `Run` stands for a fresh start of the host program. The upgrade code probably remembers which alternate names it has already used. If so, a second run in the same test process would behave unlike a real new process. Before calling `register_`, the fixture calls `upg::ForgetUsedAlternates()` so each run starts clean.

For the test I am writing one declaration builder, `ChangingOrders`, whose versions carry every kind of change I care about. Version 2 widens ID and QTY, turns CODE from a number into text, and replaces OLDNAME with a wider NEWNAME through the alternate name. It gives CITY the external name Town and drops GONE together with Gone_Key. It adds a STAMP string with a date-time group over it, a column AFTER placed after that group, and a NOTES memo. The group is a deliberate edge case: the pair over one string must become one new column, and what follows it must still be added. Version 3 leaves the columns alone and reshapes the keys. The primary key and Name_Key gain a second column, Code_Key goes from unique to dup, Qty_Key becomes descending, City_Key goes and New_Key arrives. Version 4 turns CODE back into a number.

The test creates version 1 and inserts two rows directly. The values are chosen to matter: 32000 fits in a short, there is a negative CODE, and text sits in OLDNAME and CITY. After versions 2 and 3, it reads the rows back through the new names, NEWNAME and TOWN, and expects the same values. It also checks that `StoredVersion()` equals the version, that `Compare()` finds no differences, and that `SELECT GONE` fails. Reading through the new names checks the renames and the data at once. `Compare()` being empty checks that both keys and columns reached the declared shape.

Version 4 splits by flavour. MariaDB converts the text values, so there I expect version "4", no differences and no message boxes. Firebird refuses to alter a character column into an integer. There the rows must still read back, the version must stay at "3", and `Compare()` must list exactly three statements. Those are dropping CODE_KEY, the `alter column CODE type integer` statement, and recreating CODE_KEY. That shows the index was dropped around the change and recreated. Exactly one box must appear, and it must contain the "Please review the Support & Debugging section" text.

Separately, the SqlFiles create test gains a Short column named VALUE. It is a reserved word, so every generated statement must quote it.